The folder services only work on POSIX, and their documentation promises POSIX behaviour everywhere. They should also behave properly on Windows, and say so. "Hidden" should follow each system's own rule. Paths should be joined with that system's separator, and split so that a Windows folder keeps its drive letter. When a folder cannot be listed, callers should be able to learn why from errno. The open-folder handle should state what happens where files can only be opened by path. DICOMDIR record order must remain identical on every platform.

Today the listing code calls opendir, readdir and fstatat directly and checks lengths against PATH_MAX. Its join inserts "/" unless the folder already ends with one. The header matches this: hidden means a leading dot, the failure result is a bare nullopt, and Directory_Handle only mentions -1 for a folder that could not be opened. None of this builds or makes sense on Windows, where hidden is a file attribute, "\" is the separator and paths start with a drive.

I am moving the system calls into a platform layer that offers Folder_Read, Path_Separator, Path_Is_Separator and Path_Limit. The listing code keeps only its own policy: wildcard matching, name ordering and the path-length check. I prefer this to scattering #ifdefs through the lister, because the name order and pattern rules are the part that must not differ between systems. The header then has to describe each system's rule instead of the POSIX one.

Failures need a reason now that two systems can fail differently. Folder_Read returns an errno, and search_path_fits sets ENAMETOOLONG when the search path reaches Path_Limit. So both list functions document that errno is set when they return nullopt. On Windows, Directory_Handle probably cannot open files relative to a held folder. There handle() returns -1 and callers open by path, which the comment must say so nobody reads -1 as an error. File_Name_Parts on Windows returns the folder with an upper-case drive letter and "\" separators, which also needs documenting. The log text in search_path_fits still mentions "Window's MAX_PATH" and deserves a look.

Tests should pin down several things. Name order must be the same on both systems. Hidden detection must follow each system's rule, with "." and ".." excepted on POSIX. An over-long search path must give nullopt with errno equal to ENAMETOOLONG. Joining onto a folder that already ends in either separator must not double it. Splitting "d:/x/y.dcm" on Windows must give an upper-case drive and backslashes. Links to folders must stay unlisted.